After a member top-up, the text message is built and queued by a private copy of the template-filling code. When the message isn't queued, the staff never learn why: it may be switched off, the member may have no phone, or the text may be too long. The top-up message should go through the shared message queue, and the window should show a reason whenever nothing was queued.

Today queueTopUpMessage checks the SMSInfo/cz switch and the member's phone. It fills the czinfo template with its own regex loop, writes the sendSMS row directly and returns a bool. The caller in TopUpFormBase::afterCommit discards that bool. The only failure it reports is a DbError, so a skipped message goes unnoticed. I want to hand the work to the shared QueueEventSms with SmsEvent::TopUp, format amounts and time with smsMoneyText and smsTimeText, and return SmsQueued. A bool can't separate "switched off", "no phone" and "too long", and the shared queue already makes that distinction. The header then needs core/smsqueue.h, and the bonus header include moves to members/memberrules.h.

In afterCommit, smsQueuedText turns the result into a message, and a non-empty one goes into problems. I expect SwitchedOff and Queued to produce empty text, but that still needs a check. Tests should pin down each outcome: switched off, queued with unknown placeholders left in place, a 260-character template giving TooLong with nothing cut, and a blank phone giving NoPhone.